The declaration of Window2Record in the header, and its definition, run past the column limit the rest of the code keeps to. Both should be wrapped to fit, with no change in behaviour. Over-long lines are harder to read and produce noisy side-by-side diffs.

Window2Record takes three parameters: the sheet view, the frozen split and the window origin. Its one-line signature is the longest in the group of per-record declarations, and the matching definition has the same problem. The neighbouring declarations, such as PaneRecord and SelectionRecord, already fit. So this is only layout. The cleanest fix is to break after the second parameter and align the third under the first, which I will do in the header and in the definition.

I am not reordering parameters, bundling them into a struct, or adding an overload. Any of those would touch every call site for a purely cosmetic reason. The parameter types, their order and the function body all stay exactly as they are, so the flags logic starting from 0x00A4 is unaffected. There is nothing new for a test to pin down; the existing build and any WINDOW2 output tests should simply keep passing.